The T-SQL bridge does not understand transaction statements. A module that sends BEGIN TRAN[SACTION], COMMIT, ROLLBACK or SAVE TRAN[SACTION], with or without a name, cannot have them translated, so an embedded database cannot act as SQL Server does when a caller opens, nests, commits or rolls back transactions or sets savepoints. The translation should recognise these statements, say which operation was asked for and which name was given, and leave the transaction count and savepoint handling to the backend. Forms the bridge cannot honour should be refused clearly, not misread.

Right now the statement dispatcher in `Rewriter` handles SET, EXEC/EXECUTE and the other statements, but it has no branch for BEGIN, COMMIT, ROLLBACK or SAVE. Those words probably fall through to a generic error. The batch assembler only knows four kinds: kStatements, kSelectInto, kProcedure and kNothing. The header now declares `TransactionControl`, with an op of kBegin, kCommit, kRollback or kSave plus a name, and adds a kTransaction kind and a `transaction` field to `Translation`. So my job is to fill them from the parser.

I won't rewrite these statements into SQLite's BEGIN/COMMIT/SAVEPOINT. What they mean depends on how many transactions are already open: a nested BEGIN only raises @@TRANCOUNT, and an inner COMMIT only lowers it. Only the backend keeps that count, so the translation just reports the operation and the name. That mirrors how kProcedure passes a name and arguments along. I'll add a `transaction` member to `StatementOut`, move it into `tr.transaction` in the assembly switch, and make kTransaction one of the kinds that must be the only effective statement of its batch, like SELECT INTO and EXEC. That keeps the backend from mixing transaction control with other statements in one call.

For parsing, I take the keyword and map it to an op. Then I accept TRAN or TRANSACTION. If neither follows, there are several cases. BEGIN DISTRIBUTED is reported as unsupported. A bare BEGIN is the start of a statement block, also unsupported. A bare SAVE fails with "expected TRANSACTION". COMMIT or ROLLBACK may take an optional WORK and stop there. After TRAN, a @variable name is unsupported, since it would need runtime evaluation. An ordinary name is stored as its value, with no brackets, after I check SQL Server's 32-character limit. I count characters, not bytes: I skip UTF-8 continuation bytes, so accented names count right. SAVE without a name fails with "expected a savepoint name". BEGIN TRAN ... WITH MARK is unsupported.

I also notice a doc comment about EXEC that sits just above where the new function goes. I'll keep the procedure comment attached to `Procedure`, or at least not lose it. Other files change at the same time. The SQLite backend has to act on kTransaction by keeping the count and savepoints, and the sales-document test moves from a fake database that swallows "TRANSACTION" strings to a real backend with a fault-injecting wrapper. Those parts are outside this parser, but they rely on the op and name being exact.

Tests should pin down several things. Each op should map right, with and without TRAN/TRANSACTION. Bracketed names should come out without brackets. COMMIT WORK and ROLLBACK WORK should parse. A 33-character name should be rejected and a 32-character one accepted, including multibyte letters. The unsupported forms should be refused: BEGIN alone, BEGIN DISTRIBUTED, a variable name, and WITH MARK. SAVE without TRAN and SAVE TRAN without a name should be errors. Finally, a batch that mixes BEGIN TRAN with another statement should fail with the "must be the only statement of its batch" message.